The main window carries too much that does not belong to it. It holds the schedule store, the settings file, and the TCP link to the schedule server. It also reaches into the settings and skin dialogs directly. So the window's code mixes display with storage, networking and dialog wiring, and none of that can be reused or tested without building the whole window. The main window should only show things and forward user actions. Loading, saving, the server link, settings editing and skin editing should be owned elsewhere in the program, and the window's visible behaviour should not change.

Right now TForm1 owns a TIniGT built from program.IniFileName() and a TScheduleStore. In CreateMenus it creates a TTCPClient and hands it to FServerLink, and in ConnectHandlers it wires the client's OnConnect, OnData, OnError and OnClose callbacks to its own handlers. It also inherits TLinkWindow and overrides SaveSchedule and LocalMode. The destructor runs FormDestroy to release the link, then clears ListBox1's lines so the list lets go before the store dies. The toolbar handlers open TForm5 through ShowModal. They also copy the three title-button positions into TForm4 before showing it. The window is doing the program's work.

My plan is to move the schedule and the link into a session object the program owns. The window holds a reference to it, FSession(program.Session()), next to FProgram. The constructor calls ConnectSession instead of ConnectStore. The TCP client, the IniGT member, the TLinkWindow base and the store accessors all leave the window. Activation then asks the session to WorkLocally or Connect(server, port) according to the settings. The settings are read from FProgram.Settings(), and the file is loaded from FProgram.SettingsFile(). Settings editing goes through FProgram.EditSettings(), and skin editing goes through FProgram.EditSkin(), which now handles the placement of TForm4's title buttons. Skin colours and the saved skin at start-up come from FProgram.Skins().

I could keep the store inside the window and only pull the TCP code out. That still leaves the window's lifetime tied to the data, which is why the destructor needed its careful ordering. With the session owned by the program, the destructor can be defaulted. There is a risk I need to check: the session probably outlives the window, so ListBox1 may still point at the store's lines when the window is torn down. I also need to make sure the session does not call back into a destroyed window. ConnectSession has to connect in a way Qt disconnects automatically when the window goes away, or else detach explicitly.

While I am touching these handlers I will rename the ones that only forwarded. Rgn1DblClick simply called RgnBtn2Click, so both double clicks and RgnBtn2 now connect straight to ToggleShade. ToolbarButton973Click becomes OpenSkinDialog, and Panel9DblClick becomes ShowFortuneMessage. The names then say what happens, not which control fired. The TCPClient.h and Form4.h includes drop out of this file. The header and the activation file change to match: TodayHint, AddEntryLine, RemoveByListLine, RemoveEntryLine and FormDestroy go away from TForm1. The session and skin-manager headers take over that work.

There are edge cases to keep. On first run, when no ini file exists, activation must still open the settings dialog. The old local-mode status text "ローカルで利用します。" must still appear, so WorkLocally has to set it, or the window has to react to a session signal; I need to confirm which one it is. Load errors collected before activation (FLoadError) are still shown at activation. The skin dialog must still get the live title-button positions. Since the window no longer passes them, EditSkin needs to read them from the main window itself.

Tests should check a few things. A window built against a session in local mode gets the local status text. A connect request goes to the configured host and port. Incoming entries appear in ListBox1 through the session. Destroying the window while the session lives causes no crash. The shade toggle works from the region, the label and RgnBtn2 alike. The skin dialog's title buttons still line up with the main window's.